When I ask the command line for only some pages (for example `--pages 2,5-6,12`), the office still prints the whole document before those few pages are drawn. For long documents that is wasted work. The office should print only the chosen pages. The report should still give the document's own page count. Each chosen page should come out exactly as it does when every page is drawn, and the pages not chosen should give no picture. A page that was not printed must never be quietly treated as if it had been printed.

Today the engine learns which pages were chosen only after Open. The session's `open` takes the request text as a bare path. It calls `loadDocument` with no page choice, and `printHidden` prints every page into the PDF. When `paginate` runs with no LibreOfficeKit document, it walks every printed page and measures it. So the page choice is honoured only when drawing, not when printing. The other parts of this work have Open carry the chosen pages inside its text, split from the path. The page choice parsed from that text is passed down to `printHidden`. Pages the office did not print are still counted, but they get an empty `PageBox`. A cut that touches such a page is refused with "page N was not printed: Open chose other pages".

My part is the end-to-end test file that drives the real engine through a Word-like facade built by `engineFactory`. I need to prove two things. First, printing only some pages changes nothing visible on those pages. Second, the pages left out really are left out. The strongest check is pixel equality. Each chosen page's picture must equal (`==`) the same page from a full export, not merely come close. Comparing by PSNR, as the earlier print test does, would hide small shifts in layout.

A full export for every row would be slow, because two rows share `twelve.rtf`. So I keep the full exports in a `QMap<QString, Export>` member, filled on first use by a small `everyPage` helper. This follows how `m_editingAids` is already exported once and then checked row by row.

The rows should cover these cases:
- the first page alone;
- a scattered list that ends on the last page;
- an open range, "3-", on a document with mixed page sizes, where the boxes of pages that were not printed must not upset the ones that were;
- a range lying wholly past the end of `three.docx`, which should draw nothing yet still report the full count;
- a page after a blank page;
- a presentation with a hidden slide, which counts as a slide but is not printed, so slide numbering must not drift;
- a spreadsheet and a drawing, since the office lays those out differently and may not tell the pages apart in the same way.

For each row I compare `count` and the size of `pictures` against the full export. Then, page by page, I check either that the picture is equal or that it is null.

The second test goes after the refusal itself. With only page 2 chosen, I go to page 2 and move the selection up far enough to reach page 1. The cut must then fail, and its message must contain the exact text the session uses. That shows the empty box is not silently cut as though it held a page.

I build the options with `DocumentOptions{60000}` and `PageChoice::parse`, dereferencing the parse result directly, because every string I pass is valid. Other code may have to change as well: the options have to reach the engine's Open request through the factory. That wiring probably lives in the launcher, and I still need to check it.